Today the plug-ins keep their parameter file in the library's own folder. When the suite is installed, or that folder is read-only, settings cannot be saved, and the user gets the save-failure message at every exit. Settings and saved noise profiles should go to the user's configuration folder in that case. The help file and the other plug-ins should still be found beside the library.

At present PluginRuntime keeps a single directory_ and derives everything from it. PathOf builds the help file path from it, and ParameterFilePath builds the parameter file path from it the same way. Start loads from there, and Finish saves there unless directory_ is empty. The library folder therefore does two jobs: it is where the other files are found, and it is where settings are written. Those jobs part ways once the library sits in a place the user cannot write to. I will keep directory_ for what ships with the library, the help file and the descriptor scan. I will add a settingsDirectory_ that Start fills from platform::SettingsDirectoryFor(directory_). ParameterFilePath will point into it. The empty-directory guards on load and save will test the settings directory instead, so an unknown location still means defaults on load and no write to the working folder.

The configuration folder may not exist on a first start. So Finish will call PrepareSettingsDirectory before saving, but only when the settings directory differs from the library's; the library's own folder needs no preparing. The denoise profile manager's Load and Save dialogs should open in the same folder, and Save should also prepare it first. A test should check that a writable portable folder keeps both paths equal. It should also check that an installed layout sends the parameter file elsewhere while the help path stays beside the library, and that an empty directory still skips the save and reports failure.